`leadingColumns` splits the first `count` comma-separated columns of a line. It takes the vectorised route only when `count` is 48 or fewer. Wider requests fall back to a plain byte-by-byte loop, so they are needlessly slow. The function also keeps two separate copies of the splitting logic that must be kept in agreement. I want one path that handles any `count` at the fast speed. The results must be exactly the same as today, including when the line has fewer columns than requested and when `count` is zero. Rain walks call this on thousands of lines, so the cost matters.

Today the function has two branches. When `count <= kMostAtOnce` (48), it scans 16 bytes at a time with SSE2, then 8 bytes at a time with `commaBits` on little-endian machines, then byte by byte. It records comma offsets into a fixed `commas` array of `kMostAtOnce + 16` entries, because a block can add up to 16 offsets past `count`. It then clamps with `std::min` and builds the views in a second pass. When `count` is above 48, it uses a separate pointer loop with no batching at all. The cap exists only because the offsets are buffered. That is why wide requests lose the fast scan, and why the same column-building rules are written twice.

The fix is to remove the buffer. Each comma found by any of the three scanners goes straight to a small lambda, `columnEndsAt`, which writes `out[found]` from the running `start` to the comma, moves `start` past it, and reports when `found == count`. Each scanner returns as soon as that happens. With no intermediate storage there is no cap and no overshoot past `count`, so there is no clamp either. There is one code path for every `count`. I considered raising `kMostAtOnce` or allocating the buffer on the heap, but both keep the two-pass shape and an arbitrary limit. Writing directly into `out` is simpler and touches no more memory than the caller already provides.

The edge cases need care. With `count == 0`, the old code never entered a loop and returned 0 without touching `out`. The new lambda checks equality only after incrementing, so a zero count would write `out[0]` and keep writing columns until the line ends. An explicit early return of 0 is therefore required. When the line runs out before `count` commas are found, the tail from `start` to the end becomes one final column and the function returns `found + 1`, as before. That also covers an empty line and a line with no commas, each of which yields a single column. A trailing comma yields an empty last column. The SSE2 and 8-byte loops stop while fewer than 16 or 8 bytes remain, and the byte loop handles the remainder. On a big-endian build without SSE2, only the byte loop runs, which is still correct. The unused `end` pointer goes away.

Callers should not need changes, since the signature and return contract stay the same. I still need to check whether `std::min` was the only use of `<algorithm>` in this file before dropping any include, and whether anything else depended on `kMostAtOnce`.

Tests should check the output against a simple reference split, such as repeated `columnText` calls, over a range of inputs. These include `count` of 0, 1, exactly 48, and well above 48 (for example 60 on a line with more columns). They also include lines with fewer columns than requested, empty columns and adjacent commas, and a trailing comma. Line lengths should fall just below, at and just above multiples of 8 and 16, with commas placed on block boundaries. The tests should also assert that `out` beyond the returned count is left untouched.